A tool call whose reply is too big to fit in memory needs a guaranteed outcome. The client should still get exactly one answer for that call: the internal error -32603 with the message "kavo ran out of memory". The server must keep going, so later requests such as a ping are still answered, and it must exit normally. The call must not be retried against the app. Otherwise a client waiting on that id could hang, or a single oversized reply could take down the whole session. A test should hold this in place.

There is already a test for requests that are themselves too large for memory. Those get -32603 with the no-memory message and the server goes on. That covers failure while reading and parsing a line, not failure while a tool call is running and its reply from the app is being taken in and turned into an answer. In that second case the error answer has to be prepared before the call starts, because once memory has run out, building a fresh error line may fail as well. The call must also end with one answer only, never none and never two.

To make this happen on demand, I run serve_mcp in the test's own process under testing::AllocationLimit, set to 1 MiB. The fake app replies with a body holding 2 MiB of 'a', so the call fails for lack of memory while a ping stays cheap. An address-space limit on a child process is less suitable because sanitizers reserve huge amounts of address space, which makes such a limit meaningless there. The limit wraps only the serve_mcp call, so gtest's own allocations stay outside it. Input and output go through plain files opened as platform::UniqueFd rather than pipes. That way nothing blocks on a pipe buffer while the limit is active, and I read the output only after the server has returned.

The call and the ping can be answered in either order, so I sort both the lines written and the expected lines before comparing them. The test checks several things. The status is 0. There are exactly two lines: pong("2") and the -32603 "kavo ran out of memory" error for id 1. The app received exactly one request, which shows the failed call was not retried. The test needs fcntl, fstream, allocation_limit.h and platform.h.